The packet (AGW) link is tied into the station through assignable hooks and per-window callbacks, and the UI test for the packet buttons relies on that older link type. The packet link should be one cluster link in the AGW layer that reports what happens through signals. The test has to follow that move so it keeps checking that the heard and monitor windows fill correctly.

At present the station builds the packet link in WirePacketLink and wires it up by filling many std::function hooks: OpenEngine, CloseEngine, StartPacketLink, SendPacketData, a ConnectAction wrapper, PacketDisconnectPending and others. Windows get their data through a struct of callbacks, windows.showdata, clearHeard and addHeardLine. The packet-button test reaches this through the old link header and type. The link is moving into the AGW layer as a cluster link that emits signals such as monitorWindowText, heardCleared, heardLine and engineStateChanged. Station::Packet() will return that type by casting packet_.

In this test only the include and the reference type change. The calls it makes, AGWInterface1StationsHeard and Showdata, and the checks on Mheard's text and HeardWindowMode, stay exactly the same. That way the test still shows that the main window's connections carry heard lines into Mheard as "Port 1\n    Q2AAA 21:40" now that the callback struct is gone. The fuzzer and the other fixtures need the same retyping. The fuzzer also needs to drive the node connection through connection and disconnection events, because station.NodeConnected can no longer be assigned.